When a data connection drops, or when the client stops its workers during shutdown, tearing down a worker is racy: the main thread asks the worker to delete itself while its thread is also ending and cleaning up. The result can be crashes or double cleanup. Each worker and its socket should be destroyed exactly once, on the worker's own thread.

Right now `stopWorkers` and `workerDisconnected` each call `deleteLater()` on the worker from the client's thread, then `quit()` its thread if there is one. The old comment already says the worker is deleted on its own thread as that thread finishes, so the thread's own teardown probably owns the deletion. If so, the extra `deleteLater()` posts an event into the queue of an object whose thread may be exiting. If the thread has already finished, it touches a worker that may be gone. Workers that ended but whose thread is still winding down make this window real.

I'll make `quit()` the only action and let the thread's finish path delete the worker and its socket. Nothing gets posted into the worker's queue from outside. I'll also drop the null check on `thread`, which assumes every roster entry has a thread; I still need to confirm that where entries are added. The test fixture makes the same change. A test should check that on disconnect and on `stopWorkers` each worker is destroyed once, on its own thread, with no crash while disconnect and shutdown overlap.